Row ids in the damage panels are built by chaining temporary strings: the parent id, a dot and a child id, each step converting and copying. These ids are assembled for every row on every rebuild. Building them should be cheaper while keeping the same id text.

Right now hpLine takes its id as a std::string and forwards it to lineRow. In raidenBurst, each hit row gets its id from id + "." + std::string(h.id), which allocates an intermediate string and then a second one for the result. Other panels follow the same pattern, and BreakdownBuilder appends to a copy of its id. Since the row and control helpers now take ids as FixedText, I want every caller to hand over an id in that form, built in a single pass.

In this file, hpLine's parameter becomes FixedText so that it moves straight into lineRow. Each hit's id comes from FixedText::joined(id, ".", h.id), which means including common/joined.h. The remaining callers of hpLine probably pass string literals or strings, so I still need to check that they convert to FixedText implicitly. A test should confirm the joined ids read "<tile id>.<hit id>", exactly as before.